The research test treats all levels of one building kind as a single picture subject, so "hotel_button_0#2" and "hotel_button_3#1" are both expected to show "hotel_button". The lab should show each building type's own picture: every research of a type shares that type's picture, and no other type or research shows it. The test should expect this and should fail when one subject is drawn with two different pictures, not only when one picture is used for two subjects.

Today PictureSubject cuts the key at '#' when there is one, and otherwise at the last '_'. If the result names a building type, it returns that name for the heliport case. For a level key with '#' it also cuts off the type's number, so every level of a kind maps to the kind. In the test, the subjects map goes from the drawn model part to its subject. It only catches one part being shown for two different subjects. It never catches one subject being drawn with two different parts. So a lab that draws a separate picture for each type of a kind passes the expectation, and so does one that draws two pictures for the same research.

I am making the subject the building type itself. If the base found before '#' (or before the last '_') is a known building type, the subject is that base. If not, it is the key. The heliport still maps to its building as before. A research that is not a building still maps to its own key, so the count of own pictures, at least 12, is unaffected. I am also adding a reverse map from subject to part and expecting each subject's part to stay the same. Together with the existing map, this makes subjects and pictures one to one.

The edge cases are the levels of one type, such as "hotel_button_0#2" and any other "hotel_button_0#…". They must now share one part, while "hotel_button_3#1" must differ from them. If the heliport has several researches, they also must share one part. The code that picks the lab's and the item's pictures probably still has to change so that it looks up the type and not the kind. That still needs a look.